Input scripts can only describe the mouse, the keyboard, pausing and focus, so a headless run or a recorded session cannot exercise the gamepad or the touch screen. Scripts should be able to name pad axis moves, pad buttons going down and up, the pad being plugged in or pulled out, and finger touches going down, moving and lifting. Bad lines should get clear messages that name the line. Every event should print back to the same text it was read from. The pause check should follow the game's own rule: Start pauses and resumes, and pulling the pad out pauses.

The script reader splits each line into a time, a verb and its values. It looks the verb up in the kVerbs table and parses the values per event type. Only "focus" is a two-word verb today: the reader appends the next word before the lookup. It also keeps a paused_ flag. Pause and FocusOut set it and Continue clears it, so a script that lets time move on while paused is rejected with "the time moves on while the game is paused". The game is about to learn gamepad and touch input, and the session has to route these events, so the script format needs words for them.

The cheapest fit is to treat "pad" and "touch" the way "focus" is treated. The second word then picks the event: pad axis, down, up, added and removed, and touch down, move and up. A separate sub-parser would be more code for the same result. One side effect is worth pinning in a test. A bare "1 pad" becomes the verb "pad " with a trailing space and is reported as unknown event "pad ". "pad press" and "touch tap" fall through the same way.

The touch events take the same X Y pair as Move and Click, so they can share that case. They then get "expected X Y", the 32-bit check, and "too many values" when a third number follows. A pad axis stores its name in text and its value in x, which avoids a new field. The value must be a whole number from -32768 to 32767. A missing value, 32768, -32769 or 1.5 all give "expected an axis value from -32768 to 32767". The axis name is checked against the pad module's list. Button events put the name in text and check it the same way. An empty name gives unknown pad button "", and "A" is rejected, so names are case-sensitive. Added and removed join the events that take nothing, and they report "pad added takes nothing". Repeated spaces, as in "5 pad  axis leftx", should still read, since NextWord probably skips runs of spaces. I'll check that.

The pause rule must match what the session does. Otherwise a script could pass the reader and then behave differently when played. PadRemoved sets paused_. PadDown with "start" toggles it. PadUp of "start" does nothing. So "5 pad down start", then "5 pad up start", then a pad axis at 7 must fail on line 3. "5 pad removed" followed by "6 pad added" must fail on line 2, because plugging the pad back in does not resume. The limit case matters as well. Start down at 5, up at 5, and down again at 5 resumes the game. Then a removal at 9, a continue at 9 and a quit at 10 give six events with no error.

FormatInputEvent has to print every new type back in the same shape. The touch line should print as "10 touch up 794 538" and the axis line as "6 pad axis righttrigger 32767". The test should parse each printed event again and get the same text, so the formatter still needs a look for the new cases. The InputEvent comments on x and text should also say what the pad and touch events keep there.

The test should pin down the event types, the axis name and value, the button text, and a negative touch Y. It should cover every error message above with its line number, the pause cases through the pad, and the round trip for all nine events.